When a page has no <title>, the extracted article comes out with no title at all, even though its first top-level heading clearly names it. Such pages should take their title from that first heading. Titles that do carry a site name should still lose it, and escaped characters should stay escaped.

Right now ArticleTitle reads the text of the first <title> element and then tries a fixed list of separators (" | ", " - ", the en and em dash forms, " » ", " / ", " :: ") to strip the site name. When there is no <title>, or it is empty, the text is just an empty string, so the article ends up untitled. The first h1 is the natural fallback. I will look it up and return its InnerText as soon as the title text is empty. The fallback happens before the separator loop on purpose. A heading belongs to the article itself and does not carry a site name, so splitting it on " - " or " / " could only cut off part of a real headline. A non-empty <title> still wins over the heading.

The new test runs each head variant through one page, and that page has both an h1 and a body of paragraphs. It checks that the chosen text appears in both the output <title> and <h1>. Alongside the missing-title case, it pins down the existing behaviour. A site name after " | " or before " - " is dropped. A short "A - B" is kept whole. "&amp;" and "&lt;" stay escaped rather than being decoded twice.